Continuation cursors and asset tokens currently accept JSON payloads that contain fields they do not define; stray keys such as "extra" or "x" are silently ignored. Decoding should instead refuse any unknown field and name the accepted fields in the error, so malformed or tampered tokens fail clearly instead of being half-trusted.

The token tests already pin refusal messages for type mismatches, duplicate fields, out-of-range integers and missing fields. The error text reads like serde (for example "invalid type: floating point `0.5`, expected i64" and "duplicate field `chat`"), so the decoders are probably derived deserializers. Nothing covers unknown keys, and with the default derive behaviour those are probably dropped without complaint. The likely fix is to mark the MessageCursor structure and the asset token structure as denying unknown fields, probably in the deserialization code elsewhere in the project. I prefer that to checking keys by hand, because the deserializer then lists every expected field in declaration order and reports the position for free.

The tests should pin the exact messages. For MessageCursor, an "extra":null alongside valid since/until/offset_id must fail with "unknown field `extra`", followed by the full field list from `v` through `unread`. For an asset token, a trailing "x":0 must fail at line 1 column 46 with the list `v`, `chat`, `message`, `media`. Because the message spells out the whole field list, any later reordering or new field will show up in these tests.